The helpers that convert a value between a unit's list position in a unit group and that group's base unit are duplicated. The same lookup of a unit by group and position, plus the pair of conversions to and from the base unit, is written out privately in several source files: the calculation core's input reading, its balance completion, and the result display. Any fix or behaviour change has to be repeated in each copy, and the copies can drift apart. I want a single shared implementation used everywhere. Conversions must behave exactly as they do now, including falling back to the unchanged value when a unit is missing.

Right now several translation units each define their own anonymous-namespace helpers. There is `einheit(d, gruppe, pos)`, which fetches the group via `getEinheitenGruppeListe().internalGetAt(gruppe)` and returns `getEinheitAt(pos)` or nullptr. Around it sit `inBasis` and `ausBasis`, which call `umrechnenInBasisEinheit` or `umrechnenInDieseEinheit` and return the input untouched when no unit is found. The file I'm editing uses them in many places. It builds the kPa-to-bar factor in the `Rechenkern` constructor. In `eingabenLesen` it normalises temperatures to unit 1 of group 1, flows into group 13 or group 0 depending on `durchsatzIstMasse`, pressure losses to unit 1 of group 2, fouling into group 14's base, gas pressures to unit 4 of group 2, and duty to unit 1 of group 3. `temperaturAnzeige` uses them too.

The problem is only duplication. Another core file repeats all three helpers verbatim, and the result display repeats `einheit` next to its own `anzeige` helpers. Nothing is wrong numerically today. But three copies of a fallback rule like "unchanged when missing" are an invitation for one of them to be edited on its own later.

I'll move the three functions next to `Data` as free functions. They get declarations at the end of the header that holds the class with `global_` and `fehler_`, and definitions at the end of the file holding `LaengenzuschlagListe`. The names are `einheitAn`, `inBasisEinheit` and `ausBasisEinheit`, chosen to be more descriptive than the bare `einheit`. Public names that generic could collide once they leave an anonymous namespace. I considered making them member functions of `Data`. But they only use public accessors, and free functions keep the class interface unchanged. A new standalone header is also possible, but the unit-group list already lives on `Data`, so declaring the helpers beside it keeps things discoverable.

The bodies stay identical, so the edge cases stay identical. A missing group or an out-of-range position still yields nullptr, and both conversions then pass the value through. The kPa-to-bar setup still only runs when both units exist. I need to keep the nesting order in the chained calls: the inner call converts from the source position into the base unit, and the outer call converts out to the target position. Swapping those would silently invert the conversions. The `druck` lambda in the display code keeps its explicit two-step conversion and only switches to `einheitAn`. I could simplify it, but that's outside this change. `anzeige` and `anzeigeEinheit` in that file stay as they are, since they resolve units by system rather than position. `gruppenGroesse` also remains local in my file.

Other callers need checking. The other core file's `bilanzErgaenzen` uses the helpers in `flussAnzeige` and when writing back the computed duty, so those calls get renamed too. Each affected file must already see the header that declares the new functions, probably through its existing includes. I should grep for any other private `einheit(`, `inBasis(` or `ausBasis(` left behind. I should also confirm that no leftover local `einheit` now shadows or conflicts.

For tests, I want to pin down the round trip for a known group and position. For example, converting 1 kPa from pressure unit 1 via the base unit into unit 4 should match the factor computed in the constructor. An invalid group and an invalid position should each return nullptr from `einheitAn`, and both conversions should then return their input unchanged. A temperature round trip through `temperaturAnzeige` with position 1 should be the identity.